Several passes over a FIFF file's tag directory each track the current channel count and sampling frequency on their own. They include the calibration writer, the averages writer, the input check and the channel table. Each pass re-reads the kNChan and kSFreq tags as it goes, and each one keeps its own starting values. The bookkeeping is repeated in every pass, so the passes can drift apart. We want one shared way to walk the directory that tells each entry which count and frequency are in force there. It should also report the final values at the end, and it should be able to start from a given entry. The behaviour should be pinned down by a loading test.

Today every walker loops from 0 to FTagCount over FTags. When it meets kNChan it calls ReadLongAt, and when it meets kSFreq it calls ReadSingleAt. Each keeps local variables seeded differently: channels starts at 1 in CheckInput and WriteCalibration, freq starts at 1.0f in the writers, and frequency starts at 0 in ChannelTableText. The duplication is the need. I'll add a small walk object built from the reader plus starting count and frequency, and optionally a starting index. It yields entries carrying Index, Tag, Channels and Frequency, where the values include the entry's own tag if it states one. After iteration, Channels() and Frequency() give the last values.

I prefer an iterable over a callback because the callers use switch with break and need early exit. WriteCalibration's `collecting` flag turns into an `ends` flag followed by a plain break out of the range-for. One subtlety follows from that. In WriteCalibration, closeVector must pad to the count the vector was begun with, not the current one. So I keep a separate `size` set when the header is written, because e.Channels already reflects a new kNChan by the time closeVector runs on that tag. ChannelTableText similarly takes e.Channels only at the first kChInfo, while !begun. A walk started at an entry does not read what came before it, so its values stay at the given starting values. CalibrationCompletion starting from a later index depends on that.

The test builds five tags: an unknown tag, kNChan 306, kSFreq 1000, another unknown, and kNChan 5. It starts from (7, 2.0f) and checks that the six entries of f.FTags carry 7/2, 7/2, 306/2, 306/1000, 306/1000 and 5/1000, with Index and Tag pointer matching. It then checks the final 5 and 1000. Finally, a walk from entry 4 must begin at Index 4 with Frequency still 0.